Several tests in the AVI reader suite check properties that belong together with a run of separate expectations, one per value. Examples are a video stream's video and interleaved flags, the chunk ids of the two streams, and the unit count and chunk size after a failed read. This spreads what is really a single fact over several lines, and when something breaks the failure output is split across those lines. Each such check should be one expectation, so the test reads as the claim it makes and a failure shows all the related values at once.

Today the EveryShape test checks `video.IsVideo()` against `type2` and `video.IsInterleaved()` against `!type2` in two separate EXPECT_EQs. The super-index test compares `FourCCText` of the video and audio `ChunkId()` to "00dc" and "01wb" one at a time. The empty-chunk test checks `r.units` and `video.ChunkSize(2)` against zero on two lines. Each group states one thing: what kind of stream this is, what the chunks are named, and that nothing was read. The same folding is being done in the other test files, so these three places should follow that style.

For the flags I'll compare `std::pair(video.IsVideo(), video.IsInterleaved())` with `std::pair(type2, !type2)`. For the empty chunk I'll compare `std::tuple(r.units, video.ChunkSize(2))` with `std::tuple(0, 0)`. Gtest prints both sides of a pair or tuple on failure, so no value is hidden. The two literal zeros deduce as int. `r.units` is probably an int, but I still need to check what `ChunkSize` returns. If the element types differ, the tuple comparison probably still compiles because tuple `==` compares element-wise. For the chunk ids, the two `FourCCText` results are probably strings, so concatenating them and comparing with "00dc01wb" is the simplest form. A pair of strings would also work. The cost of concatenation is that a wrong id only shows up as a wrong eight-character string.

Leave `EXPECT_FALSE(video.IsAudio())` and `EXPECT_FALSE(r.ok)` alone, since they don't pair naturally with their neighbours. The ASSERTs that guard pointer use also stay separate, because they have to stop the test. What the tests check must not change. Only the grouping changes, and the file needs `<utility>` and `<tuple>` available, possibly through existing includes.